The conduit-target test suite checks that the target comes up, serves the CLI and shuts down cleanly on a signal. It never checks that the target actually produces trace data. A session started through the CLI, with the demo provider GUID enabled and output redirected, should end up with framed records in the plain file under the target's root. Nobody should have to emit events by hand to get them. We want an end-to-end test that pins this down, so a target that listens but writes nothing can't pass.

Today the conduit-target tests spawn the binary with a root folder. They wait for the "listening" line and then signal the process. Nothing drives a session through the CLI, and nothing inspects what lands on disk. I want a test that runs the same CLI steps a user would: sink 1, start Demo, enable-guid with the demo GUID, redirect Demo. Each goes through --port, and the test then asserts that the demo events show up in the plain file. The service writes that file relative to its working directory, so inside the root I expect it at Windows/System32/Demo.bin.

For reading the file back I can reuse the shared helpers rather than hand-rolling another frame walker like the one the redirect-protocol test used to carry. ReadWholeFile reads the bytes, and syst_testing::SplitFrames turns them into typed records. SplitFrames returns nothing unless the bytes are whole, well-formed frames back to back. That matters here because the file grows while I poll: a partial trailing frame gives nullopt, and I simply try again. I poll every 20 ms for up to 1500 tries and stop once I have a non-empty record list. Then I stop the session through the CLI before asserting, so a failure doesn't leave the session running.

The test should pin down three things. At least one record arrives without any explicit request. The first record has type 2. Its payload text starts with "dux round ", which is probably what the demo provider emits; I'll confirm that against the provider. Finally SIGINT must still make the target exit with 0, just as SIGTERM does in the existing test. The new includes (chrono, optional, thread, and the two testing headers) follow from this.